The test data for material densities builds its strings with the `_qs` literal suffix. Qt has deprecated that suffix in favour of the `_s` suffix from the `Qt::StringLiterals` namespace. On recent Qt this produces deprecation warnings and will break once `_qs` is removed. The tests should build cleanly on current Qt with no behaviour change. The material names and numbers they check must stay exactly as they are.

In this test file the material data function fills its rows with `u"..."_qs` literals: the four material names, "7,8", the capitalised "Сталь", "7.85" and "-7". The empty row uses a plain `QString()`. Each row is paired with an expected `std::optional<double>`. `_qs` is the older Qt suffix and is deprecated. The replacement is `_s`, which lives in `Qt::StringLiterals` and is only visible after a using-directive. So I add `using namespace Qt::StringLiterals;` near the top of the file and switch every `_qs` to `_s`. `QStringLiteral` would also work, but it is noisier. The sibling test files are moving to `_s` in the same way, some from `_qs` and some from `QStringLiteral`, and I want one style across the test suite.

The two suffixes produce the same `QString` for the same UTF-16 literal. Row names, expected densities and the Cyrillic text therefore stay byte-for-byte identical. The risky rows are the capitalised "Сталь" and the "7.85"-with-a-point case. They rely on exact text, so the existing test already pins them down, and the tests should pass unchanged. I place the using-directive before the anonymous namespace so the literals resolve inside the test class. Other test files that still use `_qs` or `QStringLiteral` probably need the same treatment, and I should grep the test suite to confirm.